A remote that keeps streaming data can hold ReadFlash and the stop phase of IrCapture indefinitely, because a steady trickle of reports never counts as silence. Both calls should give up after a bounded time that is generous for a healthy remote. When IrCapture's capture itself succeeded, it should keep the captured data even if the stop phase then fails. The header comments should document these outcomes.

Today ReadFlash treats a wrong counter, a wrong packet type or an over-long or empty packet as a broken stream and reconnects. Silence, a short acknowledged stream or Abort fail without reconnecting. Nothing limits how long a stream may run, so a remote that keeps sending plausible reports can stall the caller. IrCapture's comment says that any failure after the start request empties data, with one exception: an unwritable stop request keeps what was captured. I want a time budget tied to the work: four times what a healthy remote needs for size bytes at one report per millisecond, plus a second. Exceeding it counts as a broken stream and reconnects. I prefer this to a fixed timeout because a fixed value either cuts off large reads or waits far too long on small ones.

In IrCapture the stop phase gets the same kind of budget, plus a cap of 1000 late reports. When the capture itself went well, an unwritten or unacknowledged stop, too many late reports or an overrun stop phase keeps the captured data. An overrun also reconnects. A consistency error in the capture should still send the stop request before it raises, so the remote is not left capturing. Tests should pin the deadline for a small and a large size, data kept after each stop-phase failure, a reconnect on timeout, and the stop request being sent before the raise.